When the SMTP server refuses some recipients of an alert email, the sender handles it badly. A recipient refused only for now (4xx, for example greylisting) never gets the alert, because the mail counts as sent once the others accept it. The success line lists the configured address string, including recipients the server refused. Dropped alerts leave no line saying which alert was lost. Alerts should reach everyone they are owed to without duplicates for those who already have them, and the log should say who actually received each alert and which alerts were dropped.

Today `Envia` builds the envelope from the configured `para` list plus the CC list from `CFG_ALMMAILCC`. It logs one "Destinatário recusado" line per refused recipient, naming only the address and the server's answer. If the SMTP stage ends in `Enviado`, it returns `ResultadoAlerta::Enviado` and the alert leaves the queue, whatever the refusals were. So a recipient answered with a 4xx is lost for good. The "Alerta para" line prints `cfg.CFG_ALMMAILTO` verbatim, so it names refused recipients as if they got the mail. The caller retires the alert whenever the result is not `Adiado`, and a discarded alert leaves no line identifying it.

Re-queueing the whole alert when any recipient is refused for now would send a second copy to everyone who already accepted it. So the alert itself has to carry who is still owed it. I'll give `TMsgMailVeruzadu` a `FPendentes` list, empty meaning every configured recipient. `FilaEmails` gets a locked setter for the head item, because only the sender touches the head and it has to change that item in place rather than pop it and push it back. On a retry, the envelope `Para` becomes `FPendentes` and the CC is left out. The To and Cc headers still name the full configured lists, so every reader sees the same message.

`Envia` collects the addresses whose `RecusaDestinatario::Temporaria()` holds into an out-parameter. That list only counts when the refusals are the whole story. That is true when the mail went through to the others, or when the number of refusals equals the size of the envelope. If the session fails later, for instance at the end of DATA, the failure concerns everyone and the per-recipient list must be cleared. Otherwise a retry would go only to the greylisted address. A delivered mail with pending recipients returns `Adiado` rather than `Enviado`, and the caller then stores the pending list on the head item. The success line names the envelope recipients minus the refused ones. Each refusal line also carries the alert's first line, so a 5xx drop can be traced to its alert.

The all-refused case also needs the SMTP layer. There, `temporaria` follows the last server response, so a 5xx on the last recipient after a 4xx on an earlier one would make the whole attempt look final. When every recipient was refused, the failure should be temporary if any of the refusals was. The 5xx recipients are then dropped, the 4xx ones stay pending, and the alert is kept. The enum comments for `Enviado` and `Adiado` and the `EnviaEmailAlerta` comment need to describe this.

For dropped alerts I'll log "Alerta descartado" with the first line of the alert wherever the result is `Descartado`. That includes the early "Email não configurado" branch, which retires the alert directly. I'll guard against an empty `FLinhas` there, because that branch is also reached when `FLinhas` is empty. If `Envia` throws, `r` stays `Descartado`, so that path logs the drop too. Any partially filled pending list is ignored, because it is only stored on `Adiado`.

Tests need updating. The success line now lists accepted addresses, including display-name forms from the CC. The "Alerta descartado: x" line is expected in the configuration-missing cases and after a permanent refusal. A new test should pin down several cases. A greylisted recipient keeps the alert queued for that recipient alone, and the retry's envelope goes only to them. The same holds when the last recipient's 5xx fails the whole mail. A 5xx recipient is dropped with a line naming it and the alert. A refusal at the end of DATA drops the alert with its own line.